When the game loads its level files, it silently repairs whatever it reads. Today a level file that is missing, unreadable, cut short, or holds nothing to play (no pairs of fairies, such as a file of zeros or 0xFF bytes) loads without any word to the player, and the damage only shows later as a level that cannot be passed or that ends early. Players should be told, once, in a single box while loading, which level files in the levels folder cannot be played as they were made, and why, so they can restore them. The game should still go on.

Right now CargarNiveles walks the 15 by 5 grid of levels. For each one it calls XF::LeerNivel on J::RutaNiveles plus the file name, and calls XF::SanearNivel only when that read succeeds. A failed read leaves the level as whatever the read produced, and nothing is reported. A cut file, a file of 0xFF bytes, a pipe or a link to a device all go unnoticed by the player.

I want loading to say how each file read, not just whether it read. I'll use the XF::CargarNivelDelJuego entry point, which returns an XF::tLecturaNivel (Buena, Ilegible, Corta, SinJuego) and brings the level into range itself. Then I can drop the separate SanearNivel call. Because the enum values start at Buena and run in order, I can index a std::array of four strings by the result and add each damaged file name to its list, comma separated. Slot 0 stays unused. A parallel array of reason texts gives one line per non-empty category, in a fixed order.

A per-file box would be unbearable with dozens of missing files, so I'll build one combined message. It names the folder and explains the consequences: a missing or empty level counts as lost when played, and a cut one plays as far as its file goes. It uses plat::S().dialogos with an Aceptar button and an exclamation icon, and I guard against the dialogs being null. If nothing is wrong, no box appears. The includes for Dialogs.h, Plataforma.h and array need adding.

The test should damage a spread of files: one truncated, one of 0xFF, one with its only pairs zeroed, a FIFO, a symlink to /dev/zero, a huge sparse file, plus the ones that are simply absent. It should then check that exactly one box appears, that its text starts with the folder and the categories in order, and that the good levels still load.